The screenshot program does not yet picture two newer parts of the program: the question asked when a source file that an earlier completed run already converted is run again, and the run history window under View. The documentation needs current pictures of both. Add them after the source-viewer pictures. The history picture should look like real use, with several earlier runs by different people, products and outcomes, and one row selected. Keep the existing pictures as they are, and share the sample-data setup instead of repeating it.

Today `desktopAfterDirectDebitRun` builds its data folder from a `Default.ini` plus the sample reference CSVs, which it copies inline from the `Data` folder beside the program. The `main` sequence gets only the `Default.ini`. The last picture in that block is `19-source-viewer-field`. Neither the repeat refusal that `reformat` now raises through `repeatQuestion` nor `MainWindow::showRunHistory` gets a picture. I am moving the CSV copy into a small `copySampleData` helper and calling it from both places. The main folder probably needs the same reference data so that its runs complete and get recorded the way real runs do. I should check that this leaves the earlier pictures unchanged.

For the repeat question, the plain approach is to run the same source again. The earlier DCP conversion of that file in the session has to have completed for `earlierRunOf` to find it. I give it a fresh destination, `DCP_1215_V5_again.txt`, so the only reason for refusing is the repeat, not an existing output. The question is modal, so the click on reformat blocks until it closes. I use a `QTimer` that polls every 20 ms for `QApplication::activeModalWidget()` being a `QMessageBox`. When it finds one, it stops itself first, so the box is pictured only once, then snaps `20-repeat-question` and clicks No. No is the default and the answer a careful user gives. Then `w.waitForRun()` lets the refused run settle before anything else happens.

A history of one session would show only this morning's runs, which is a thin picture. So before opening the window I seed it through `qrv::RunHistory::record` with five runs on earlier December dates. They cover two users, the `window` and `qrv` origins, four products and three outcomes: completed, refused and all rejected. Only completed runs carry an upload hash, a record count and a total, since the others produced no upload. The source size and SHA-1 are filled with plausible values that differ per row, and the paths sit in the example folder. The total is built with `Money::fromUnits(totalSatang * 100)`. I believe the money units are finer than a satang, but that needs a check against `Money` so the amounts read as intended.

One edge case is ordering. `selectRow(0)` should land on the newest run, which is probably today's real run rather than a seeded one, and I want to confirm that the history sorts newest first. The seeded timestamps are fixed strings, not taken from `SystemClock`, so whether they read as "days before" depends on when the pictures are made. That is acceptable for documentation pictures, but worth knowing. After snapping `21-run-history` on the main window, I call `showWorkbench()` so the later mapping-dialog pictures start from the same state as before.

Elsewhere, `MainWindow` gains the View menu, `showRunHistory`, and a `runHistory()` accessor held in a `QPointer`. The window refreshes when the workbench stops being busy, which the seeded rows do not rely on. The text-walking test also opens the history window, so its captions take part in the language checks. The new includes here are `QMessageBox`, `QTableView`, the history window and `store/RunHistory.h`.

This program is a picture generator rather than a test, but running it should pin down a few things. Both new files should come out. The question box should be captured and dismissed without hanging; if the refusal never shows, the timer keeps polling and the run simply completes, so a missing picture 20 is the symptom to watch for. The history picture should show all five seeded rows plus the session's runs, with the first row selected.